When a named program folder points at something that exists but is not a folder, such as a plain file, the predictor says "the folder X does not exist". That message is false and misleading. The predictor should instead say that X is not a folder, and keep the "does not exist" message for paths that are really missing.

Today OpenProgramFolder checks IsFolder(folder.Path) at its end. When that check fails, it always sets "the folder <path> does not exist". A path naming a regular file, like the fin.wav in the share test folder, then gets a message that denies the file is there at all. The fix belongs at that one spot. When IsFolder fails, I ask fs::exists, using an error_code so that a failing stat cannot throw. If the path exists, the error becomes "<path> is not a folder". Otherwise it stays "the folder <path> does not exist". An error from exists counts as not existing, so the old wording is kept for that case.

The test for the predictor neither making nor filling a folder needs its expectation for the file case changed to the new wording. The case for a missing home_.File("x") must still expect "does not exist", and an existing folder must still give an empty error. Other tests that match this message should probably get a look too.